When a start of the adaptor fails after it has already registered with the TARN server, and so before any monitor thread exists, a later Stop reports "already stopped" and leaves. The server still holds the provider registration and the client's callback object, and the server instance is never released. Stop should take back whatever registration exists, even when no monitor thread is running.

Today Stop checks monitorThread_ first. If there is none, it logs a warning, reports kMonitorAlreadyStopped and returns. The teardown sits after the thread join: UnRegisterProvider with bladeGuid_, Unregister with registrationCookie_, then context_->ReleaseServer. So that teardown only runs when a monitor thread was there to join. A start that registered and then failed before creating the thread leaves everything registered. The server probably keeps its reference to the client callback, which in turn probably keeps the stub DLL pinned, as the new unload tests suggest. I will move the teardown into a private helper, UnregisterFromServer, declared in the header. Both paths call it: the early "already stopped" branch and the normal path after the join. The early branch still returns kMonitorAlreadyStopped, so callers see the same result. I prefer this to making Stop itself skip the thread check, because the join and event reset must not run without a thread.

Edge cases. The helper keeps the existing guards, so a null context_ or a null server leads to an early return. A second Stop after a full stop runs the helper again. Whether context_->GetServer then returns null, or whether UnRegisterProvider and Unregister tolerate a repeat, still needs a look. Otherwise ReleaseServer could run twice. The helper reuses the kName "TarnAdaptor::Stop" so log lines stay the same. A test should make a start fail after registration, call Stop, and check that the server sees UnRegisterProvider and Unregister and drops its client reference.